Several source files each define their own private copies of the table-row numbers: enemy kinds, prop kinds, boss indices and the role-bound weapon rows. Some code also uses bare literals such as 4, 6 and 7 for Rockets, Remedy and Bastion. The copies are partial and can drift apart from the tables they index, and the literals are hard to read. These row indices should be defined once, in the shared content header next to the table accessors, and every user should refer to them by name.

Right now the level decorator keeps its own kCrate…kGasCanister block. The enemy AI, the boss logic, the scaling code and the damage code each redeclare whatever subset of kScout…kBoss they need. The boss file also has its own kHiveMother and kSiegeCore. The player code spells the bound weapons as 4, 6 and 7 in both isBoundRow and roleWeapon. Nothing ties these numbers to the tables that weaponInfo, enemyInfo and the prop table actually index. A reorder in one place would silently break the others.

I'll put named inline constexpr uint8_t constants into the content header, right beside the kBossCount/kBuffCount constants and the accessors, since every user but the decorator already includes it. That covers all eight weapon rows, all eight enemy rows, all eight prop rows and the four boss indices. The boss indices follow the bossName order: Warden, Hive Mother, Siege Core, Phantom. I'm choosing a header instead of enum classes because Enemy::kind and Prop::kind are plain uint8_t. Existing comparisons like e.kind == kBoss keep compiling unchanged that way.

Every anonymous-namespace copy then has to go, or it will clash with or shadow the shared name. The decorator needs an added include. The same cleanup also drops the duplicated local kDt and countDown helpers in favour of kStepSeconds and a shared countDown. It replaces the local kVitality, kAegis and kVampirism with kPowerup* names; I still need to confirm those are declared centrally. isBoundRow moves out of the anonymous namespace. A test should pin down two things. roleWeapon must map a bound row to 7 for Tank, 6 for Healer and 4 otherwise. Non-bound rows must pass through unchanged.